When a DAT file carries a topography block, the reader keeps the block's numbers exactly as written. Electrode elevations in the rows, however, are already turned into depths below the highest electrode. With rows at 100 m and a block at 100 and 99 m, the ground ends up about a hundred metres away from the electrodes that stand on it.

A block given in metres above a datum should follow the same convention as the rows: elevations become depths below the highest point. A block given as depths should stay as it is. Conventional files, whose rows carry no z, should place their electrodes on the block. The same hill should then read as one line whatever its datum, whether 10, 100 or 1000 m, with the same apparent resistivities.

At present the DAT reader handles the two sources of height differently. The general layout's electrode z values go through the elevation-to-depth conversion, as the existing test of elevations becoming depths below the highest electrode shows. The topography block's heights are parsed and stored unchanged: the old test expects {0,100},{3,99} next to an electrode at (0,0), and the tabs test expects {0,100},{4,103},… with the elevations as written and only the along-surface x values made horizontal. So a file written in elevations produces electrodes near depth 0 and a ground near 100 m. Those are two frames that nothing downstream reconciles.

The fix is to let the block share the electrodes' frame. In the general layout the rows decide. If the electrodes arrive as elevations, the block is elevations too, and everything becomes depth below the highest point, so 100 and 99 become 0 and 1. If the electrodes arrive as depths, for example 0 and 1, the block is left alone. Conventional rows give no z, so the block alone has to tell. There the test expects a block at 0, 0.5, 0, 0 to be read as depths, while the same shape lifted by 10, 100 or 1000 m is read as elevations and flipped to 0.5, 0, 0.5, 0.5.

I still need to settle the exact rule the reader uses to call a conventional block elevations. The 0 m and 10 m cases are the boundary the test fixes, and the rule has to separate them without being fragile. I also want "highest point" to cover both the electrodes and the block. That way a block that rises above every electrode, like the 103 m crest in the tabs file, gives depth 0 at the crest and 3 at the 100 m points.

For conventional files, the electrodes have to take their z from the block where a block point sits at their x. Otherwise they stay at 0 while the ground moves, and the geometric factor is computed for the wrong positions. The check I care about is that the apparent resistivity of the single datum stays 100 at every base, within 1e-9. That is what "one ground at any datum" means to a user.

The writer test has to change as well. Its survey used topography {0,10},{3,9.5}. Saved and read back under the new rule, those numbers would be taken as elevations and come back as depths, so the round trip would no longer be exact. I am switching it to a depth-frame topography, {0,0},{1.5,0.75},{3,0}, which the reader returns unchanged, and the expected text becomes a three-point block. The KPR reader seems to be getting the same treatment alongside this, with depths from the highest point and electrodes standing on block points. The DAT and KPR readers should probably agree, and I need to check that any shared helper does not shift behaviour for level lines.

In the DAT tests I want to pin several things. In the general layout, the block follows elevation rows to 0 and 1, and electrode 1 becomes (1,0). The depth rows keep the block at {0,0},{3,1}. The malformed block is still refused as "Invalid topography" at line 13. For conventional files, the four bases give the electrode positions above together with the unchanged apparent resistivity. The tabs file's along-surface block comes back as {0,3},{4,0},{9,0},{13,3},{18,3}.